When an export writes its files, each temporary file and its writer-identity file are made before the record that names them. If the run stops before that record is written, those files are left behind and nothing accounts for them. The temporary files should be made only after the record already names them, so an interrupted run leaves nothing untracked.

Today Temporal::Crear picks a name with NombrePropio inside the folder, creates the file and, as far as I can tell, puts an identity of its writer beside it under RutaAutor. The export calls it first and only afterwards writes the marks and the record. A stop in between leaves two temporaries and their identities that no record mentions. That is the four leftovers the end-of-export test expects at "elegido". The fix is to choose the names first and make the files later. I'll add NombreTemporal, which loops on NombrePropio until neither the path nor its RutaAutor exists. I'll also add Temporal::CrearEn, which opens that exact path and writes no identity, because the record names the writer.

Another file can take the name between reserving and creating, or the name can become a link. So CrearEn opens with O_CREAT | O_EXCL | O_NOFOLLOW and returns errno (EEXIST) instead of writing through. It keeps the Averia(Paso::Crear) hook, the mode chosen by Para, the non-blocking flock whose result is ignored, and Retener. Cambio gains Reservar and Crear to defer the work. The tests need new counts: the link swap now happens on the fifth Crear, the kill loop starts at the first, and there are fewer leftovers at each stage but the last.